The host simulator's faults cover lists that say "(MORE)" for ever, but none cover a host whose spooled-file list wraps around and sends its entries again. We need a fault, settable from the command line as --repeat-list, that makes spooled-file lists repeat their entries endlessly. This lets us test that the client notices repeated entries and stops instead of looping or piling up duplicates. Downloads and other lists must not be affected.

Today nextBlock copies slots_ from pos_ up to perBlock_ entries, advances pos_, and reports "more" only while pos_ is short of slots_.size() or faults_.endlessMore is set. With endlessMore the host keeps saying "(MORE)", but once pos_ reaches the end each block is empty, so nothing repeats. begin is shared by lists and downloads and has no way of knowing which kind of list it is. The new fault has to apply only to the spooled-file list, so I pass a flag into begin, defaulting to false in the declaration, and store it as repeatsList_. Only listSpooledFiles passes true, along with an explicit empty widthCode. I am not keying the fault off isDownload_, because other lists should not repeat either.

In nextBlock I treat the list as repeating when repeatsList_, faults_.repeatList and a non-empty slots_ all hold. The non-empty check stops an empty list from claiming "(MORE)" for ever with nothing in it. When repeating and pos_ has reached the end, I reset pos_ to 0 before slicing the block. "more" then stays true. A block can end short at the end of the list, and the wrap starts the next block from the first entry. The fault field, the option text and its parsing change together with this. A test should check that --repeat-list sets the flag, and probably that blocks after the last one begin again with the first entry while downloads stay unchanged.